The engine ignores the player's settings. Mute, the music and effects volumes, remapped joystick buttons and "pause when the window loses focus" have no effect. Switching the video mode can also replace the GL context, which leaves the game with lost textures, fonts and render state. Players need these preferences honoured, and the picture has to survive a mode change.

Today EnableOpenGL creates the context and then sets the fixed GL state inline: texturing, smooth shading, clear colour and so on. Nothing can run that setup again. When the platform layer changes video mode and the context may be new, that state is gone, along with the uploaded textures and the font display lists. I am moving that setup into a public ApplyRenderState. EnableOpenGL calls it once, and it also registers a video-reset handler. The handler reapplies the state, resets the viewport, reloads images, rebuilds the font lists if fontbase is set, and clears curImage so the next bind is not skipped. I am not rebuilding everything from scratch, because the game's own setup runs only once.

For sound I am declaring EffectsVolume and MusicVolume as free functions, so that GSound and the music path scale through one place. Mute gives 0, 30 leaves the game's volume unchanged, and the result is clamped to 0 and MIX_MAX_VOLUME. The engine also gets an onFocusLost callback, initialised to nullptr. WM_KILLFOCUS calls it only when the setting asks for a pause and a callback is set. Tests should pin down the volume scaling bounds, that WM_KILLFOCUS does nothing when the callback is null, and that JoyButton rejects a mapped index that is out of range.